Applications that read data and stream frames see attribute flags (info, first chunk, last chunk) but cannot name them: the values exist only as internal literals, repeated in more than one place. Callers need one public, named source for these flags that cannot drift from the wire format.

This internal header spells the frame attribute flags out as the literals 0x02, 0x04 and 0x08 in kAttrInfo, kAttrFirst and kAttrLast. The file-transfer code repeats 0x04 and 0x08 as its own chunk flags, and 1 as the file data kind. So a user of the public API who looks at frame attributes has to copy magic numbers, and nothing ties the copies inside the library together. I want the public header, tevrolink/tevrolink.h, to be the single definition. This header then includes it and defines its constants from the public flag macros, TEVROLINK_FLAG_INFO, TEVROLINK_FLAG_FIRST and TEVROLINK_FLAG_LAST, for info, first and last.

I keep the kAttr* names as aliases instead of replacing every use with the macros. That way IsValidDataPacket, IsDataPacketHead and the other internal callers need no edits. The public header is a C header inside extern "C", so including it from C++ should be harmless. The macros must stay small integer values that fit uint8_t. The transfer code should take its flags and file kind from the same macros. A test should pin the public values to 0x02, 0x04 and 0x08, so that reworking the header cannot silently change what goes on the wire.